The program can load SQLite libraries back to version 3.33, but it has no way to use a function that exists only in newer libraries. We want the editor to point at the failing token when newer libraries report where an SQL error lies, while older libraries keep working as before.

Today nactiKnihovnu walks the TABULOMAT_SQLITE_FUNKCE list and resolves every name through najdiFunkci. Any missing name throws a Chyba that names the first one missing. That is right for the core API. But sqlite3_error_offset only arrived in 3.38, and kNejstarsiVerze allows 3.33, so putting it on the required list would reject libraries we mean to support. The header will gain a separate TABULOMAT_SQLITE_VOLITELNE list, and its pointers will be added to SqliteApi, where they start as nullptr.

In the loader I expand that list with a second macro. It stores whatever najdiFunkci returns, cast to the right type, and does not throw. I am assuming najdiFunkci returns null for an absent symbol rather than failing. I still need to check that. Callers must test api->sqlite3_error_offset for null before calling it; the editor code that uses it still needs a look. A test should load a library without the symbol and confirm that loading succeeds and the pointer is null.